The jev commands install, remove, update, apply and config install currently only report that they are not available. Users need them to actually work: installing tools or course profiles, removing installed versions, checking and applying updates, and applying configurations.

The stub file defines every command action as a call to notAvailable, so installAction, removeAction, updateAction, applyAction and configInstallAction all just refuse. Install, remove and update now each get a real implementation in their own source file, driving the engine through newEngine. Install handles catalog tools with default, exact or major versions, plus course profiles. Remove defaults to the first recorded installed version. Update either prints a status table or updates one tool. The five stubs must go, or the linker sees duplicate definitions. Search, inspect, verify, restore, serve and bubble keep their stubs for now.

Apply and config install probably get similar files that I still need to write and check. Tests should cover these cases: remove with no matching record reports that the tool is not installed. Install picks a version from a major number like "2.9". Update with no arguments prints "No tools installed." when nothing is installed.